Every socket wait in the library (reading, writing, waiting for a connect attempt to finish, and waiting for a client in accept) sleeps in fixed short slices so that abort callbacks can be polled between them. A stop is therefore only noticed at the next slice boundary, and idle sockets keep waking up for nothing. A stop should end a blocked wait at once, and no wake-ups should happen when no callback needs polling. If a stop and a client arrive together in accept, the stop should take precedence.

Today socket_idle, the connect loop in client_open and the accept loop in tarn_accept all call wait_readable or wait_writable with the constant wait_slice_ms. That is the only way they learn about an abort: each wait times out, and the surrounding code then polls the callbacks. A stop can therefore sit unseen for up to one slice, and a socket that is simply idle keeps cycling. The constant exists to bound that polling, not because the socket layer needs a timeout.

I'm replacing the slice with one helper, idle_wait. It builds a port::WakeSet, asks tarn_wake_plan to fill it and return a limit, and then waits on the socket and the wake objects together. The limit can still be a slice when some callback only works by polling, so the old behaviour stays available where it is needed. I still need to check that tarn_wake_plan and the WakeSet overloads of wait_readable and wait_writable behave as I expect, including what limit means "no timeout". Putting everything behind one helper, rather than adding wake handling at each of the three call sites, keeps them consistent. The constant then goes away.

The accept loop needs care. If the listen socket is readable and a wake object is also signalled, the old order would accept the client first. I want the stop to win. So when the wait returns port::SOCKET_WOKEN and tarn_poll_abort agrees, the loop sets TARN_ERR_ABORTED and returns -1 before trying accept. A wake with no abort goes on to try accept as before. client_open only treats a return of 1 as "done", so a wake just goes back through its existing abort check.

Tests should check three things. A stop raised while blocked in accept, read or connect should return promptly with TARN_ERR_ABORTED. A pending client plus a stop should still abort. And an idle wait with no polling callback should not spin.